The command-line flags for the HTR import, TRC import and HTR export dialogs are written down separately from the dialogs' enabling logic. Nothing stops a flag from claiming a mode in which the dialog actually greys out its control. Today the dialog code hard-codes which controls each choice enables, so the two can drift apart silently. The build should fail when a flag disagrees with what its dialog enables. The command line must keep describing the dialog truthfully.

Each dialog's procedure currently calls modra::EnableControl control by control. HTR import, for example, disables kEndEffectorsCheck and kSizeEdit in apply mode and kFromEdit and kToEdit when "All" is chosen. The CLI flag tables state separately which state each flag takes or implies, and they are checked only in NamesItsOptions. Because the enabling facts live only in imperative code, I cannot check them at compile time. I will describe them as data in the plugin description instead: per-dialog tables of ControlRule, each giving a control and the EnabledBy choice that enables it (create mode, apply mode, animation on, range chosen). The dialogs then run off those tables through a shared EnableControlsOf helper, so the table is what the dialog really does and cannot drift.

With that in place, AgreesWithTheDialog can run as a static_assert over each flag table. For every flag whose control has a rule, found with FindControlRule, the flag must take the matching state: kCreateMode, kApplyMode or kAnimationOn. A frame box enabled by "Range" must imply id::kRangeRadio. Controls without a rule are skipped, because they are always enabled. The switch names every EnabledBy value with no default, so a new enumerator probably draws a compiler warning here. The static_asserts are the test. I also want to confirm that the tables list HTR import's kAllRadio and kRangeRadio under animation, and TRC's kSelectedOnlyCheck under apply mode.